The comments that explain how our table-of-contents page numbers are found no longer match what the office helper does. They say the kept converter updates its own table of contents and that we copy its numbers. In fact it only lays the copy out as it would for export, changes nothing in it, and reports the page of each marked heading. Anyone reading these comments would come away with the wrong idea of where the numbers come from and why. The file's explanations should describe what really happens.

The file's opening comment says the kept converter "updates its own table of contents from that layout" and that "each number it gives" becomes our field's result. The comment on numberContentsPages says the converter "numbers its contents itself". The helper's own comment says the opposite: nothing is changed in the document. Updating a table of contents lays out again whatever follows it, and that second layout can move headings away from where the first one put them, which is where the export puts them. What the "contents" request returns is the pages of the marks set in a text document, as the suite lays it out for export. So the header describes a step that is deliberately not taken.

I am only rewriting the prose to match. The converter lays out the copy as it does for export. No page is exported and nothing in the copy is changed. It gives the page of each marked heading, and the number that page prints is written into our entry for the same heading. I keep the wording "the number that page prints" because a layout page and the number in its footer are probably not always the same. That mapping seems to be what markedHeadingPages takes a ContentsLayout for, though I should check that before I lean on it.

For numberContentsPages I replace "numbers its contents itself" with "gives the pages of its marks", and re-wrap the rest of that comment. Its statements about errors, cancellation, timeouts, `watch` and the default from contentsConversionTimeoutMs stay as they are. No declaration or behaviour changes, so no new test is needed. Any existing test should still check that each entry's page number matches the exported PDF's footer, because that is the property these comments promise.